When I pick a character set for a page in the preview pane, that choice currently sticks to the browser and is applied to every page I visit afterwards. The chosen encoding should apply only to the page I chose it for. The next page should be read with its own encoding, as it arrives.

Today setEncoding passes the chosen charset to browser_->setDefaultTextEncoding, or an empty string for kAutoEncoding, and then refreshes. Nothing ever clears that default afterwards. Every later navigation therefore keeps decoding with the forced charset, which garbles pages that declare or imply a different encoding. The fix is to remember that a manual choice is in force, and to drop it once the refreshed page has loaded. documentComplete is the natural hook, because the refresh triggered by setEncoding ends there. I add an encodingChosen_ member next to the other state flags. It is set when the charset is not kAutoEncoding. In documentComplete, if it is set, I clear it and reset the default encoding to empty.

Clearing in documentComplete rather than on the next navigation start keeps it simple. The catch is that the reset must come only after the reload has been decoded. A test should check three things. While the reload is running, for instance at title time, the default equals the chosen charset. After completion the default is empty again. Choosing auto produces an empty default. The test also needs the preview_captions header so it can use kAutoEncoding.